The test-support header's TESSALY_USE_FRESH_DATABASE macro is out of step with the project's formatting. Its line-continuation backslashes sit at a narrower column than a formatter configured to the project's wider line limit would place them. The code should match what the formatter produces, so formatting checks pass and reformatting creates no churn.

The macro TESSALY_USE_FRESH_DATABASE asks TestDatabase::UseFresh for the engine. If that fails, it FAILs when the engine is Engine::SQLite or when TestDatabase::PostgresRequired() says so, and otherwise calls GTEST_SKIP with the reason. Its continuation backslashes are padded to an older, narrower column. The other files changing alongside show a formatter pass with a wider column limit. Long calls get re-wrapped, one-line switch cases are split, include order is fixed and trailing comments are realigned. This macro's backslashes simply need to move out to the new column.

I realign only the backslash padding. The do/while(0) wrapper, the condition and the FAIL/GTEST_SKIP order stay exactly as they are, so tests behave the same. I won't touch the logic by hand; applying the formatter keeps it consistent with the rest. No new test is needed. Building and running the engine-parameterised suites should show the same skips and failures as before.